Several serve tests build their own tokens file for the --tokens option. Each one joins a temp directory path with "tokens" and streams the token lines into it, and that code is repeated across test files. I want one shared way for tests to write a tokens file, so the tests stay short and consistent.

Right now ServeConnection's AWrongTokenClosesWithoutReadingTheBody and ServeHttp's TokensAreRequiredOnEveryPath each repeat the same two steps. They build a path from (dir.path() / "tokens").string() and then write the contents with std::ofstream. That is why this file includes <fstream> at all. The shared serve fixture already offers helpers such as MakeSelfSignedCertificate that take a directory string, so a tokens helper belongs next to it. It takes the directory and the raw lines, writes them unchanged to dir + "/tokens", and returns the path for --tokens.

The helper must not trim or reformat the contents. The HTTP test deliberately passes a comment, a blank line and padded whitespace so the server's parsing gets exercised. Once the call sites use the helper, this file no longer needs <fstream>, but the fixture's source file does. Both tests should still check the same behaviour as before. Only the setup moves.